The fake page-capture control used by the batch tests can only hand back images it makes itself: a JPEG drawn at 200 x 150 for the full page, and one of the asked size for the thumbnail. Tests cannot supply known image bytes, so they cannot check exactly what the pipeline writes. The batch now also renders on several threads at once, and the call log the control keeps is not meant for that. I want a way to point the fake at a folder whose page and thumbnail images it returns unchanged, and a call log that stays correct when captures are used from several threads.

Right now the fake's `image` helper returns nothing for a capture that did not finish with code 1 or for the "empty" kind. It returns ten bytes of text for "garbage". For everything else it calls `jpeg` with the width and height, clamped to at least 1. `GetImageBytes` asks for 200 x 150 and `GetThumbImageBytes` passes the cx and cy arguments. The URL host picks the kind, and the path is split into parts that are only used for kinds like "code". Every call appends a line to the global `g_log`, and the `Log` and `ClearLog` properties read or clear that string, all without any locking.

The batch now reads finished captures on its rendering threads. Several fake instances can therefore append to `g_log` at the same time while the test thread reads or clears it. That is a data race on a `std::string`. I'll add one global mutex and take it in all three places: the append, the `Log` read and the `ClearLog` clear. I'll build the log line outside the lock and hold the lock only for the append. The `g_held` set and the timers on `m_context` are used from a different path, and I still need to check whether they are touched off the main thread.

For fixed bytes I'll add a "file" kind that follows the existing host-as-kind scheme. I'll keep the URL path in a new `m_folder` member. When the kind is "file", `image` reads `m_folder` plus "/page.jpg" for the full image and "/thumb.jpg" for the thumbnail, whatever size was asked. Tests can then compare the pipeline's output directly against files they control, which matters now that some controls pass images in memory with no intermediate file. I could instead make `jpeg` deterministic, but the test would still have to rebuild the same bytes. It also could not feed a crafted or real-world image, and a thumbnail of a given size would still depend on the encoder. To pass `full` through, `image` gets a third parameter that the two callers set.

There are some edge cases. The early returns still apply before the file is read, so a non-1 code still yields no bytes. If a file is missing or cannot be opened, `b` stays empty, which behaves like the "empty" kind. Because `m_folder` is the raw URL path, it keeps its leading slash, so the folder in the URL is probably an absolute path. On Windows drive letters that may need a look. The header comment needs a line describing fake://file/DIR and the two file names.

Tests should pin down several things. A file-kind capture returns exactly the bytes of page.jpg from `GetImageBytes`, and exactly those of thumb.jpg from `GetThumbImageBytes`, for more than one requested size. A missing file gives empty bytes. Many captures driven from parallel workers leave a log with every line whole and the right count of lines, while `Log` and `ClearLog` are called from the test thread. The existing kinds should produce the same images and log lines as before.